The little test program that opens a window through the host layer and logs what happens (keys, mouse, scrollbar, dropped files, READY) has no way to exercise UTF-8 text. The X11 host is gaining the ability to draw characters the cell font lacks with a substitute font kept within their cells, but nothing drives that path. I want to give the program a UTF-8 string on the command line and see it drawn on the third row, one cell per character. I also want the log to report the cell size before READY, so that a test can find where each character should land and check it.

Today the program draws its fixed rows in paint(): a marker line that ends at 5 * cell_w and 2 * cell_h - 1, and then the log lines from row three down, using room = rows - 3. Arguments are read in a simple strcmp loop (--log, --shell, --size) before host_select(). Nothing ever switches the host into UTF-8 text, and cell_w/cell_h are computed but never told to the outside. A driver script therefore cannot know where a given cell sits on screen.

I'll add a --utf8 TEXT option that stores the pointer in a global, utf8_row. Right after host_select() I call host_set_utf8_text(true) when that option is present, so the host reads the program's strings as UTF-8. In paint() I draw the text at y = 2 * cell_h with ExtTextOut and an explicit dx array. The dx array needs care. ExtTextOut takes one advance per byte, but I want exactly one cell per character, so I walk the string with host_utf8_decode and put cell_w on the last byte of each sequence, leaving 0 on the leading bytes. This probably assumes the host adds up byte advances as it moves through a multi-byte character, which I should confirm in the host's ExtTextOut. A bad or short sequence (got <= 0) counts as one byte, so the loop always moves forward and broken input still gets a cell per stray byte. I could instead convert the text to wide characters and call a wide API, but the point is to test the byte-oriented path the program really uses under UTF-8 mode, so I keep ExtTextOut with the raw bytes.

The log still gets rows - 3 rows of room, which leaves the third row to the UTF-8 text, so the text does not share its row with the top log line. For a short test that is acceptable, and the row does not overlap output. I log "CELL w h" after ShowWindow and just before READY, so anything that waits for READY already has the geometry. It only appears with --utf8, which keeps existing log expectations unchanged. I'll also update the header comment.

A test should run the program with a string that mixes ASCII, multi-byte characters, and a character the cell font lacks. It should read CELL and check that each character's pixels stay inside its own cell column on the third row, with nothing spilling into the next cell. That pins down both the dx arithmetic here and the X11 fallback font being held to its cells.